On the portraits form, the 26 letter buttons (A to Z) do nothing. Clicking one does not play that letter. Pressing, releasing or hovering over one does not change its picture the way the other image buttons do. The quiz cannot be played without them, so they need to respond.

The constructor of Form_portraits_t wires Click for Image_score, Command_retour and Command_son, and sets up hover looks for the image buttons. It wires nothing on the Bontons control array, so its events reach no handler. The array's Click hands over the index k, and its mouse events hand over k plus two ints and two doubles. I connect all four events with lambdas that keep only k and forward to new members Bonton_Click, Bonton_MouseDown, Bonton_MouseUp and Bonton_MouseMove. Those members are declared in the class with k running from 0 for A to 25 for Z. The handlers only need to know which letter was hit, so the pointer details are dropped instead of being passed into the signatures.

I also drop the empty Command_aide_Click and Metronome_stop_Click bodies from this file. I still need to check that both have a definition elsewhere, or that nothing calls them, otherwise the link breaks. The four Bonton bodies also have to exist. A test should click letters at both ends, k = 0 and k = 25, and check that the letter is played. It should also check that pressing, releasing and moving over a button change its look, and that Form_MouseMove restores the normal picture afterwards.